A failed switch from night back to day should behave like a failed switch to night already does: no day event is reported, no motion-ignore window opens, the camera stays in night mode, and the switch is not retried every second but only after a pause. The night direction has a test; the day direction has none, so this behaviour is not pinned down.

There is already a test, AFailedSwitchToNightIsNotReportedAndTriedAgainAfterAPause. It fails a peripheral call, checks that nothing is reported, and expects the switch only after the clock is advanced. The day direction probably goes through the same retry and back-off logic. I still need to confirm that a failed day switch is not reported as a day event, and that it does not open the motion-ignore window. Writing the mirror test is cheaper than reasoning about it, and it guards the symmetry if the code changes later.

The test starts by day and falls to night. It then makes zel_api_light_disable return -1 and raises the daynight level to 100. I treat the count of zel_api_ircut_switch(1) reaching 2 as the sign that the attempt happened; probably the failed path goes through that call. After three more turns I check three things. The event list is still only kNightEvent. zel_ircut_test_night() still returns 1. The attempt count has not grown, so there is no retry every second. Then I advance the test clock by 61000 ms, past what I take to be a one-minute pause. At that point I expect a kDayEvent after the night event, and night to read 0. I use waits rather than fixed sleeps for the parts that are asynchronous.